Several source and test files no longer match the project's formatter settings. The generator's drawing routines (INTEGRITY, CONFIDENT, BLOB), its IPsec code, the shared refusal helper and the matching tests have lines wider than the width the formatter now keeps. In one place an `if` has an unbraced body that is a comment and a loop, which reads badly and is easy to break. Every file should come out of the formatter unchanged, so format checks pass and later diffs show only real changes. No behaviour and no message text may change.

Today `draw_integrity`, `draw_confident` and `draw_blob` contain statements wider than the formatter's column limit, which now looks narrower than the one the code was laid out for. The limit probably changed in the formatter configuration. Examples are the `refuse_not_run` calls that build the "algorithm INTEGRITY runs (" and "cipher CONFIDENT runs (" descriptions, the `say_not_used` call about the block counter 00000001, and the `std::find` over `kBlobKeyCounts` that ends in `continue` on the same line. Running the formatter would rewrap all of them. I would rather commit that result than let every later edit carry unrelated reflow.

One spot is more than width. In `draw_integrity`, `if (auth != CRC_POLY)` has no braces, and its body is a comment followed by a `for` loop that queries "zeroinit", "swapin", "swapout" and "compout" into a throwaway `unread`. That compiles as intended, because the comment is not a statement and the loop is the single body. Still, a comment sitting between an unbraced `if` and its body invites someone to add a second statement that quietly escapes the condition. Adding braces keeps the meaning and removes that risk. The next statement, `if (auth == CRC_POLY)`, reads the same flags into the real fields and stays as it is. I considered merging the two into an if/else, but that is a logic change and falls outside a formatting pass.

The nested ternary that builds `named` in `draw_blob` also needs its continuation alignment adjusted by one column to match the formatter's output. It is whitespace only: the three branches (from an array, drawn, plain) and their strings stay the same.

The same reflow has to happen in the other files, or the check still fails. In the shared `refuse_not_run` helper, the string concatenation wraps at " is no ". In the IPsec code, the `why` text for "sends no UDP encapsulation" and the braced initializer passed to `say_what_is_not_used` both wrap. The test files need it too: the BLOB key table, the IPsec key-length rows, and the NAT-port expectation. In the BLOB refusal test, one long literal ends up split as "…key of 16, " "24 " "or 32 bytes". Adjacent literals concatenate, so the expected text is unchanged, though the split is odd. I'll leave it as the formatter emits it rather than hand-join it, since hand-joining would only be reflowed again.

The edge case that matters is string content. Every split has to fall between literals or at a `+`, never inside a literal, with spaces kept on the correct side. The refusal and "is not used" messages are compared exactly by the tests, so a lost space would show up there. I also need to check that no wrapped lambda, such as the `cipher_t` predicate in `draw_confident`, changes its captures or body.

No new test is needed. The existing tests already pin the message texts exactly, including "for BLOB the attribute bkeklen=4000000000 is refused: …" and the IPsec NAT-port line. They should pass unchanged. The other check is that running the formatter over the touched files afterwards produces no further edits.